Sending a request to the simulated camera device currently advances the clock by the reply's whole readout time. This happens inside the send, so the caller is blocked. The send should return at once. The reply should only become available once its readout time has passed, and the reader should be the one that waits. That way the program can keep its window alive, or give up at a deadline, while a frame reads out.

Right now the camera device test checks that the clock moves forward by each case's elapsedMs during Send. That means the device itself spends the readout time, and nothing can happen in between: no window dispatches, and no timeout on a slow reply. I want Send to leave the clock where it was. The device should remember when its pending reply becomes ready, through a ReplyReadyAtMs accessor, so that the reading side waits until that point under its own deadline. I am not keeping the old sleep-in-send as an option, because then the link could never interleave work with a readout.

Cases that produce no reply have no ready time that means anything, so I only check ReplyReadyAtMs minus start when replyBytes is above zero. The record timestamp still equals start. The test name should say the reply is ready after its readout time, not that the send takes that time. Elsewhere, the callers that carry the reply probably have to do the waiting now, which is why a training test will see at least eight window pumps.